The search window is attached to the main window, but the code doesn't say what kind of attached window it is. It should be treated as a tool window that belongs to the main window. Under different X window managers it should stay in front of its owner and never go over other programs' windows.

GSearchWindow builds its flags with OwnedWindow::attachedFlags(mainWindow, ...), passing the customize, title-bar, system-menu and close-button hints plus MSWindowsFixedSizeDialogHint. The owned-window code is being reworked. The old per-show step that declared every attached window a tool bar under Openbox is going away, and stacking is to be handled differently. attachedFlags will therefore take a kind, either a tool window or a dialog, as its second argument, and every caller has to state one. The search window is a small panel beside the main window, like the options window. It gets the toolWindow kind, not dialog, which the script window uses.

I keep the existing hints and the attach(this, false) call as they are. The options and script windows and the OwnedWindow tests need the same update. The desktop e2e tests should confirm that owned windows stay above the main window but below another program's window.